While a take is being recorded (a new file, or one reopened to append), nothing stops another of our programs from opening the same file for itself. The file player in particular expects to own a file outright while it has it open. Other tools should still be able to read a take during recording. No program of ours should be able to take exclusive hold of it while the recorder writes. If the take cannot be held that way, the user should get the usual "Cannot open file" error box.

Right now CreateTakeFile opens the path with O_CREAT | O_EXCL in read-write mode and shows an error box on failure. OpenTakeForAppend opens an existing take read-write, shows the same box on failure, and seeks to the end. Neither one takes any advisory lock. So a program that takes an exclusive lock, as the file player does, can grab a file we are in the middle of writing.

I want both paths to take a shared, non-blocking flock right after open. A shared lock leaves other readers that also share alone. It only conflicts with an exclusive holder, which is exactly the player's case. Non-blocking matters because the recorder must not stall waiting for the lock; it should fail at once. I'll put the lock step in one helper that takes the already-opened fd. If flock fails, the helper saves errno, closes the fd, restores errno, and falls through to the same ShowSystemError call, so there is still a single error path for both the open failure and the lock failure.

One edge case is in CreateTakeFile. If the open succeeded but the lock failed, we have just created an empty file we can't use, so I unlink it. In OpenTakeForAppend the lseek runs only when there is a valid fd. Because the player's exclusive lock is the other half of this, I still need to check how the player opens files, and that it treats a failed lock as "in use".

A test should cover these cases. A file already held with LOCK_EX makes both create and append fail, and create leaves that file in place. A LOCK_SH holder does not block append. And while a take is open, another LOCK_EX | LOCK_NB attempt fails.